Calls to ConvertImage and LoadImageForTexture pass a bare true or false to say whether the image may be resized to the target's width and height. At a call site such as ConvertImage(..., false, error), nothing shows what that boolean means. In the replace command, the value comes from a negated CanRebuild(), which makes it easy to get backwards. I want the resize choice to be named at every call site, in the library, tools and tests. The behaviour must not change: an archive patched in place still needs the replacement at the record's size, and a rebuilt archive takes the image as it is.

Today ConvertImage takes a bool allowResize and runs the resize step only when it is true and the current image's width or height differs from the target. LoadImageForTexture passes its own allowResize straight through. ImportAsNewTexture passes true so the image is padded up to multiples of 4. ChangeFormat passes false because the record's size must stay the same. The trouble is only at the call sites: a lone true or false between mipCount and error says nothing. The replace command computes !s.container->CanRebuild(), and that negation is exactly the kind of thing someone flips by mistake.

I will replace the bool with a scoped enum, Resizing, with two values, KeepSize and ToTarget. It lives in the header next to ConvertImage, with a comment explaining when each one applies. I give it bool as its underlying type, since that is all the information it carries, while still forcing callers to name a value. I considered an options struct or splitting ConvertImage into two functions. Both feel heavier than one two-valued argument, and splitting would duplicate the whole conversion pipeline. Because an enum class does not convert from a literal, any call I miss fails to compile, so nothing can pass a stale bool by accident.

Behaviour has to stay exactly as it is. The condition becomes resizing == Resizing::ToTarget, with the same width/height comparison as before. Each old true becomes ToTarget and each old false becomes KeepSize. In the replace command, the negated CanRebuild() becomes a ternary: KeepSize when the container can rebuild, ToTarget otherwise. I need to check that this mapping matches the old negation, because that is the one spot where I could invert the meaning. The header comments on ConvertImage and LoadImageForTexture also need to name the enum value instead of allowResize.

Every other caller has to move too: the conversion tests, the sample and fixture generators, and the tool that decodes and rescales thumbnails. The existing conversion tests already cover what matters. With KeepSize, an 8x8 image converted toward a 16x4 target stays 8 wide. With ToTarget, it ends up with 16 times 4 pixels. The resize-failure and decompress-failure messages stay the same. Those tests only need their arguments translated, and they pin down that the refactor did not swap the two meanings.